On Linux, 1PPS timing only comes from watching modem-line changes in user space. That adds wakeup latency to every edge. The kernel's PPS line discipline can timestamp DCD edges at interrupt time. The serial device should be able to use those kernel stamps when a PPS source exists for the port, so that clock setting is more accurate.

Right now LinuxSerialDevice attaches its fd to LinuxModemLines in Open and detaches it in Close. WaitLineEvent, GetModemStatus and CancelWaits all go through that object. Nothing on the device asks for a kernel PPS source. The SerialDevice interface is getting ArmKernelPps and WaitKernelPps, so this class has to override them. I'll add a LinuxKernelPps member and keep the lookup of the PPS source and the waiting in that helper, not in the device. I attach it using the path, because the source probably has to be found from the tty name and not from the fd. I detach it in Close next to modemLines_.

ArmKernelPps returns an empty string when the device is not open, because there is nothing to arm. WaitKernelPps hands off directly to the helper. One thing still needs a look: does CancelWaits also wake a thread blocked in a PPS wait? Right now it only cancels the modem-line waits. The simulated device gets the same overrides, and DCD edges there are stamped. Tests should check that a stamped edge comes back with the right UTC microseconds and edge polarity, that a wait times out when no pulse arrives, and that arming a closed device returns an empty string.